A run can leave the workbook and TEVRA.TXT out of step: each file is put in place on its own, so one may be replaced while the other keeps the previous report. Both should be replaced together or not at all, so they always describe the same report.

Right now GlavaExcel reserves a temporary workbook beside OutputFileName with a QTemporaryFile, and OdpriExcel puts it in place. The trace file is a QSaveFile that closeTraceFile commits separately. So the two files get replaced at different moments. If one save fails after the other has already gone through, the folder holds a new workbook with an old trace, or the other way round. QSaveFile does its commit as its own step, so I can't tie it to the workbook rename. Instead I'll write TEVRA.TXT as a plain QFile into a temporary name beside its target, just like the workbook. Impl keeps both temporary paths, and OdpriExcel puts the two in place together, which leaves closeTraceFile with nothing to do.

The hard case is the second rename failing after the first succeeds. To keep "both or neither" true, the first file has to be restored, and that path needs a careful look. On any failure the Impl destructor closes the trace and removes both temporaries. A run that gets killed never reaches its destructor, though, so I'll also clear stale temporaries from both folders at the start of GlavaExcel.

Tests should pin down three things. A failed save leaves both previous files unchanged. A successful run leaves a workbook and trace from the same report. No temporary files are left behind.